The statistics, summary and dialog tests overlap in several places. Separate tests build nearly the same run and check the same behaviour. Examples are the running minimum and maximum, a thread that is never readable, and a single-threaded target. The dialog's "publish results" test also repeats the setup of the Start test. This makes the suite longer and slower to read, and one behaviour change breaks several tests at once. I want a smaller suite where each behaviour is pinned in one place. No real coverage should be lost, including how a later, smaller sample replaces the minimum.

The statistics tests currently have ExtremesFollowTheFirstSample, which feeds four values into both process and thread accumulators and checks that the minimum and maximum track them. ThreadUnreadableInTheFirstSampleKeepsMinimumZero starts with an empty first sample, then feeds 40, 20 and 60 to thread 0, and checks that utilMin stays 0. These two tests are close cousins. Instead of keeping both, I can give thread 1 a reading of 50 in the first sample of the existing test. With later readings coming in, thread 1 should end with utilMin 20 and utilMax 60. The loop body probably feeds thread 1 as well, and I need to confirm that before relying on those numbers. One run then covers both cases: a minimum seeded by a missing first reading stays 0, and a minimum seeded by a real reading is replaced only by a smaller one. I will attach a message to the utilMin check so a failure explains itself. The process-level cpuMin and cpuMax checks go away with that test, so I should check that another test still covers them.

ThreadNeverReadableShowsZeros checks that a thread that runs but never yields a CPU reading prints zero utilisation. That is probably already implied by the zero-minimum test and the never-running test next to it, so I will drop it. SingleThreadedTargetHasNoConcurrencyRow and the summary test SingleThreadedTargetHasAnEmptyConcurrencyTable both pin the single-thread case with no concurrency levels, and the first also pins a parallel time of 0.00. Before deleting both, I still need to check that some remaining test exercises a run with no level at two or more. The name OnlyTwoOrMoreRunningThreadsCount suggests it does.

In the dialog tests, PublishesTheResultsAndReturnsTheControlsToIdle scripts the same ten two-thread samples as StartRunsTheMeasurement. The only difference is that it calls CollectData directly. Clicking Start goes through the same path, so I will move its assertions into StartRunsTheMeasurement. Those cover the CPU min and avg strings, maximum threads, parallel time, thread table, concurrency string, samples, idle controls, two files with logging off, and two starts. This keeps the user-level path tested and removes a duplicate.

The tests that remain should pin the values exactly as before: the formatted strings, the 20 and 60 extremes for thread 1, and the 0 minimum for thread 0.